The INI reader and writer only work on files on disk. Callers that already hold a file's text cannot use them. This includes tests, and code that receives INI content from somewhere other than a path. Such callers have no way to look up a key, or to produce updated text, with the same rules ReadString and WriteString apply. Those rules are section and key matching, quote stripping, Windows-1251 to UTF-8 conversion, the value length cap, and single-line values. We want that lookup and update available on in-memory text, behaving exactly like the file-based calls.

Today ReadString reads the file, calls Locate with the section and key flattened by OneLine, and returns def when the key is missing. When the value is found it strips one pair of matching surrounding quotes, either double or single, keeps at most kMaxValueLength bytes, and converts from CP1251 to UTF-8. ValueExists repeats the Locate call on its own. WriteString takes a lock, reads the text, builds new text with WithValue, and hands it to ReplaceFile. All of this logic sits inline in members tied to FFileName, so the same rules cannot be used on a string without a path.

I'll pull the logic out into two static functions that work on text. FindValue returns an optional string: empty when the key is missing, otherwise the processed value. SetValue returns the text with the key set, and applies OneLine to section, key and value. ReadString becomes FindValue(...).value_or(def), ValueExists checks has_value(), and WriteString passes SetValue's result to ReplaceFile. Each rule then lives in one place, so the file-based calls and the text-based calls cannot drift apart. Making the functions static and free of FFileName is intentional, because a caller should not need a TIniFile to use them. The header needs <optional> and <string_view>. Sibling helpers, such as the CSV and pattern loaders, are getting text and byte entry points at the same time.

Tests should cover several cases. A missing key must give nullopt, while a present but empty key must give an empty string. Both quote styles should be stripped, and mismatched quotes and a lone quote character should be left alone. A value longer than kMaxValueLength should be cut. Line breaks and NUL in the section, key or value should become blanks under SetValue. Finally, a round trip through SetValue and then FindValue should give back the value.